Making a file restorable and checking it costs two full passes over the input: recompression computes the restore record's digest, and then the self-check reads the whole input again to prove the original comes back. When a check follows anyway, that digest should come out of the check's own pass. Outputs and guarantees must stay the same.

Today runRecompress calls recompressDng with the restorable flag, which builds a restore record and fills in its digest by reading the input. Then, for a Recompressible result carrying a record, selfCheckRestorable reads the input again to confirm that the record restores it. A verified run therefore hashes the input twice. The fix I want is to let recompressDng leave the digest for later, using RecordDigest::LeftToSeal, and to have the check write it in as it goes: sealRestorable checks the record and seals it in one pass. I keep RecordDigest::Computed for paths that do no check, so their outputs still restore on their own. The fallback branch here stays as it is: when sealing fails and selfCheckRecompressed passes, it recompresses again.

Edge cases I need to hold. An unsealed output has to fail restore, and the plain self-check has to refuse it. A sealed output has to be byte-identical to the computed one and the same length. Sealing a changed output, or against a different input, must say no unless the sealed file really restores. The pipeline and the benchmarks need the same switch. Tests should pin down sealed equal to computed, unsealed refused, and sealing agreeing with restore under byte flips.